The Dire Wolf end-to-end test reads more loosely than the rest of the test suite. Its check that the direwolf program is installed sits in a separate setup slot, although the class has only the one test. Picking two distinct loopback ports takes more steps than it needs. The expected AGW log entries are spelled out one list element at a time. I want the test tightened so it reads as one self-contained scenario, without weakening any check. It must still fail clearly when direwolf is missing.

TestDireWolf has an initTestCase slot that only QFAILs when QStandardPaths cannot find the direwolf executable, and then the single framesArriveByteForByte slot. With one test, that split adds nothing. A failing initTestCase stops the run just as a QFAIL at the top of the test would. I am folding the check into framesArriveByteForByte so the precondition sits next to the work that needs it, and the "scripts/setup installs it" message stays the same.

For the ports, agwPort comes from freeLoopbackPort(). kissPort currently takes a second freeLoopbackPort() call and then loops while it equals agwPort. I am starting kissPort at agwPort instead, so the existing while loop does the drawing. Its condition guarantees at least one call and exits only once kissPort differs from agwPort. The outcome, two distinct free ports, is the same, and the extra initial draw goes away. The expected link log entries are five separate QStringLiteral elements, and two of them call arg(agwPort). I am writing them as one newline-separated literal with a single arg(agwPort) call. Both placeholders are %1, so both get the port. The loop then iterates over split(u'\n').

The ordered search must stay exactly as it is. messages.indexOf(expected, at) advances `at`, so the entries have to appear in this order. The QVERIFY2 message still dumps the whole log on a miss. I need to check that none of the five entries contains a newline, because that would break the split. They don't. Some of the other simplifications happening in the suite drop checks as well as changing how they are written.